Saving a project's extension block can hang. While it writes the track data it still holds the label list's lock, and elsewhere the document's lock is taken before the labels' lock. A save racing an edit can therefore deadlock. Saving must never hang this way.

Right now `ProjectExtensionBlock::store` takes a `std::lock_guard` on `doc.labels()` and keeps it until the end of the payload scope. That covers the label pauses and ISRCs, and also `doc.trackCount()` and the per-track writes that follow. Those document calls probably take the document's lock. If so, this path locks labels first and then the document. Other code locks the document first and then the labels. Two threads taking the locks in opposite orders can deadlock.

The smallest fix is to put the label count and the label loop in their own block, so the guard is released before any later document call is made. I also want a comment there stating the lock order. Moving the track writes above the labels is not an option, because it would change the stored layout. Taking the document's lock first would also work, but it is wider than needed here.

I still need to check whether `doc.catalogNumber()` locks anything. I also need to check that no other place holds the labels' lock while calling into the document. A test could run a save alongside a thread that edits labels under the document's lock. Running it under ThreadSanitizer should catch a lock-order inversion.